Closing a long paged list frees all of its rows at once inside the event that closed it, so the interface can stall on very long lists. The rows should instead be freed gradually over later turns of the event loop. Once they are all gone, the freed memory should go back to the system.

Right now the PagedListView destructor checks whether the model holds at least kLongList rows. If it does, it queues FreedMemory::giveBack on a zero-delay single shot. The views and caches are deleted along with the widget, and the model's rows probably are too, all inside the closing event. That is the stall. The give-back then runs afterwards. I want the model to hand over its rows and have them freed one page per turn, with the give-back coming only after the last page.

So PagedListModel gets a virtual takeRows that returns the rows as std::any parts. The base version returns none. PagedRowsModel's version resets the model, moves each page out as one part and clears its page bookkeeping. The destructor then passes those parts to ReleasedInTurns::release, which takes over the give-back as well. The doc comment on kLongList has to say the same thing.

One case needs care: a model that returns no parts. I still need to check what release does then, probably just the give-back. A test should build a counted-row model of several pages and release it. It should check that nothing is freed right away and that the model is empty. It should check that some turn sees only part of the rows freed. It should check that the give-back happens exactly once, after every row is freed.